When I press Cancel while editing a monster's Russian text, everything I typed is lost. One slip of the key can wipe out a long translation. There should be a command that brings back the text the last Cancel discarded. It should work on the same monster, as long as the work's texts have not changed since then. The returned text should reopen in edit mode and count as unsaved typed work.

Right now Editor::Cancel turns edit mode off and puts the record's stored Rus texts back into the panes. Whatever was typed is simply overwritten, and nothing keeps it. To get it back, Cancel has to hand the view, the row index (CurrentRow() - 1) and whether the typed text differs (TypedTextDiffers()) to a small keeper object before the panes are reset. That keeper should also capture the page and focus, so the tests can check the restore on the female page with focus in RusFemale. SelectMonster has to tell the keeper which monster is now shown, so that moving away and back discards what was kept. A text accepted elsewhere must discard it too, but a page switch or an edit-and-cancel with nothing typed must not. Accept on that same text keeps it, unless the text really changed.

Editor::BringBackCancelled asks the keeper to restore into the view and returns false if there is nothing to restore. On success it calls StateChanged() so the journal records the typed text again. The header needs the declaration and the member. The form needs a menu command that shows a notice when nothing comes back. Tests should pin down that this is a single level: after Accept, a second call returns false. They should also cover each of the "between" cases and check that the typed-unsaved flag gets set.